When a detection alarm stands, the bottom bar gives way and the side panel shows the region page. However, the region editor is not opened on the live picture of the camera being shown. It is also not closed when the alarm lifts. Operators need to see the current image of the right camera so they can clear the alarm, and the editor should leave when the alarm does.

Today enterAlarm hides the help and wizard widgets, sets alarmState to 2 and calls applyAlarmState(2). That switches the layout, but nothing puts the region panel into edit mode or picks the picture it works on. The comment promises the region page, yet the editor underneath it is never prepared. On the other side, liftAlarm clears the record and the Modbus register and then calls applyAlarmState(0). It never tells the region panel to leave edit mode, so the editor state would linger after the alarm is gone.

I will pick the source and camera through the image picker, not through the region panel directly. The picker's signals are wired to DrawROIWidget's slots for source, camera and detect changes. In enterAlarm I select source 1, which is probably the live picture, then select shownCamera, then call regionPanel->enterEditMode(false), all before applyAlarmState(2). This is the same pattern the manual area-adjust path uses with source 0. In liftAlarm I call leaveEditMode before applyAlarmState(0). I need to include the picker and DrawROIWidget headers.

A test should cover several points. With the alarm standing and edit mode on, a door pulse makes the panel re-check the current detect. A clean picture then leaves alarmState at something other than 2.